The header comments on the profile-list and related dialogs still describe things by bare resource numbers, such as "Template 132", text 1047, and strings 1005 and 1011. These numbers tell a reader nothing. The comments should say in words what each dialog is, or point to the named string ids, so the headers stay readable and accurate.

The comment on BuildingListText says it returns string 1005 or 1011. The class comment on CBuildProfileListDlg calls it "Template 132" with text 1047. BuildProfileList says the box shows 1005 or 1011. The code itself uses named ids, so the BuildingListText comment should name ids::kBuildingDeviceList and ids::kBuildingNcpList rather than the raw numbers. I still need to check that those two ids are what the function returns. For the dialog class, the useful description is a small captionless box with one line of text, shown while a profile list is built. For BuildProfileList, pointing to BuildingListText is better than repeating the ids, so the comment cannot drift from the function.

The same cleanup applies to the add-profile dialog comment and to the gamut-shape progress box, which still mentions 1046 and 1045. Those comments should keep their behavioural notes, such as the list being built afresh each time and the box not being closable by the user. This is documentation only, so no behaviour changes and no test is needed.